When a picture cannot be opened, the command line only says "Cannot open file PATH". It gives no reason. A missing file, a permission problem, a directory, a pipe, a device and a socket all produce the same message. The user then has to work out on their own what went wrong. The failure should carry the reason: the system's own description of the error, or, when the path names something other than a regular file, what that thing is. The command line can then say more than the window does, while the fixed message stays the same.

Today `FileBytes::Open` folds every failure into three identical throws of `Failure(FailureKind::CannotOpenFile, ShownPath(path))`. That covers an empty path, a failed `stat`, a non-regular file, a failed `open`, a failed `fstat`, and a non-regular descriptor. By the time anything reports it, `errno` and the file's type are gone. `Failure` now accepts a `FailureCause` whose `reason` field holds this kind of text, and `SystemReason` turns an errno value into its English description. So the job here is to fill that field at each point of failure.

I'm splitting the combined conditions so that each failure passes what it knows to one local `[[noreturn]]` helper, `CannotOpen`. An empty path becomes `ENOENT`. A failed `stat`, `open` or `fstat` passes `errno` right away, before anything else can overwrite it. A non-regular file passes its `stat` result. The helper maps a directory to `EISDIR`'s description, since the system has words for that. Pipes, devices (both character and block) and sockets get their own sentences naming what the thing is rather than a regular file. Any other non-regular type keeps `SystemReason(0)`, which is weak, but those types are rare. A helper beats repeating the throw six times, and the message text and `FailureKind` stay exactly as before. The order also stays the same: the file is checked before it is opened, so a FIFO or device is never opened, and the check after opening still catches a name that changed hands.

Tests should pin the reason for a missing file, a directory, a FIFO and, if practical, a device, and confirm that `what()` is unchanged. How the command line prints the reason lives elsewhere and still needs a look.